Test helpers are scattered and duplicated. The socket test utilities keep their own fixture-folder lookup and re-export a KEY=VALUE env reader. The POP3 tests define a clashing FixtureDir, and each suite writes its own "what did this throw" helper. Fixture and env-file reading should live in one shared support place, and the socket tests should get a short way to read a socket error's message.

Today the socket test header includes ScriptedServer.h by a bare name and defines FixtureDir(), which reads VESK_NET_FIXTURE_DIR from the environment and falls back to the compile-time macro. It also pulls TestSupport::ReadEnv into the NetTest namespace. The POP3 TLS tests define a different FixtureDir(const char*) of their own. ReadEnv itself lives in TestSupport next to ReadFile. With the same name meaning different things in different places, sharing helpers across suites invites clashes. The plan is to move fixture lookup and env-file reading into a shared support/Fixtures header, as TestSupport::FixtureDir(envName, fallback) and ReadEnvFile.

In this header I drop FixtureDir, the ReadEnv using-declaration and the now-unused <cstdlib>, and I include ScriptedServer through its support/ path. I also add NetTest::ErrorOf, a thin wrapper over a new TestSupport::ErrorOf<E> template instantiated for ESocketException. Callers then change too. The TLS socket test gets a local NetFixtureDir() and calls ReadEnvFile. The POP3 test renames its helper to Pop3FixtureDir. TlsTestServer includes Fixtures.h. The parsing of quoted values must stay the same: single quotes are stripped, and lines with no '=' are skipped. The existing Dante and TLS tests that read env files will show whether that holds.